A "Language" setting in Supperwell.ini is treated as unknown when the plugin checks its settings at startup, though it is meant to be a recognised option. Both settings checks should accept "Language" as valid, so users can set it without the file being flagged.

PluginMain logs which ini files settings come from, then runs CheckSettingsFile on .\Supperwell.ini with a SettingsShape whose only option is "Controller", with no sections. LoadSettings elsewhere checks its own read path with a wider list that also has "Controller", and no "Language" either. Since "Language" is meant to be a real option, a checker that knows only "Controller" will probably reject or warn about it. I plan to add "Language" to the Options array here and raise the count passed to SettingsShape from 1 to 2, and to do the same in LoadSettings, going from 4 options to 5.

The array and its count are passed separately, so a wrong count would silently drop the new name. Deriving the count from the array size would remove that risk, but I'll keep the existing literal style. A test should check that a Supperwell.ini holding Controller and Language passes both checks cleanly, and that an unknown key is still flagged. Where "Language" is actually read and used still needs a look.